Several forms each keep their own private copies of small widget builders: an icon-only tool button, a named or read-only line edit, a named list. The copies drift apart in small ways. For example, one edit builder always sets an accessible name, even when the hint is empty. Every form should build these widgets the same way, so that names, hints and accessibility stay consistent and the tests can find the widgets reliably.

Today the main form has its own readOnlyEdit and yearButton in an anonymous namespace. The favourites form has navngivetEdit, which takes a const char* name and sets the accessible name and hint even when the hint is empty. The font-box form builds its info button by hand, and both list helpers wrap the name with QLatin1String. These all do almost the same thing, but the small differences mean a screen reader or a test can see different names depending on which form built the widget. I'll put iconToolButton, namedEdit, readOnlyEdit and namedList into the shared controls header next to textToolButton.

In namedEdit I keep the main form's rule that an empty hint sets neither the hint nor the accessible name, and readOnlyEdit builds on namedEdit. iconToolButton uses the hint as its accessible name and takes an optional caption, which shows only when the icon theme has no such icon. The callers switch to QString names, and the Hints and Designs includes they no longer need are dropped. Tests should check that object names and accessible names match the hints, and that an edit with an empty hint gets no accessible name.